Printing the table of a long sounding can run to hundreds of pages. Today it shows no progress and cannot be stopped once it starts. The sheet printout already shows progress and can be stopped. The table should report how far it has got, and stop cleanly when the user asks. When stopped, it should abandon the print job rather than send a partial document.

Today the canvas overload of printTabel walks RowsAtInterval's result in a range-for. It writes each row at y, and when y reaches height - 500 it resets y to 100 and calls Canvas.NewPage. Nothing reports progress, and nothing checks for a stop. The printer overload just builds a TPrinterTableCanvas and hands it off, so nothing is busy either. I will keep the chosen rows in a vector and loop by index, so each row can report done against the total. In the loop, I check progress::StopAsked only at the page break. That way a stop never leaves a page half-written. The printer overload opens a stoppable busy run named after the sounding's file, and calls Printer()->abort() if a stop was asked.

The test prints three rows on its first page and goes on over several pages. It checks that progress values arrive in sorted order. With no stop, it expects at least three pages. With a stop after the first report, it expects the run to end at page 1. In both cases the first page must hold rows at 300, 400 and 500.